The print window's two export buttons ("导出为EXCEL表格" and "汇总表导出到白桦软件") do nothing yet. They should write the chosen tables of the summed node as a workbook, or the totals as the budgeting data file. The same exports should also be reachable from the command line and from session scripts, so they can be scripted and tested.

CaptionText maps each MsgCaption to a fixed GBK string held in a function-local static. It covers Tip, TipInfo, Warning, ErrorTip and Overwrite, and lets AppTitle fall through to the program title. The export path will probably need a message box captioned "使用Microsoft Excel", for example to report when the workbook is done or cannot be written. No caption exists for that today. I am adding a UseExcel enumerator in the header, a matching static and a case in the switch, and updating the header comment that lists the captions. I am not building the string at the call site, because keeping every caption in this one table is the pattern the code already follows. The switch names every enumerator, so the compiler will point out any case I miss.

Most of the work lies elsewhere. PrintWindow gets ExportWorkbook and ExportDataFile: each asks for a path, returns if the dialog is cancelled, and hands the current choices to the results exporters. The session script gets export-xlsx and export-dat, and the CLI gets an export command. The tests should fix several behaviours. The data file lines come out per format 2 and per the default format, with the leading 补 dropped. The workbook's tabs are read back independently of our code. An unwritable target exits with status 1 and leaves nothing behind. An export with no output option is a usage error.